The SQL dialect the screens speak has no way to ask for only the first rows of a result. A long journal therefore has to be read whole, even when a screen needs only a slice of it. Support SELECT TOP n, so that a journal can be read a slice at a time. Each slice should start after the last date read, and together the slices should cover every row exactly once.

Today ParsedStatement carries the fields, the count flag, the AND-joined conditions and the order, but it has nothing for a row limit. The header comment describes exactly that shape, so a TOP n in a statement is refused or misread. I will add a qint64 limit to ParsedStatement, with 0 meaning every row. I will also extend the grammar comment to say that TOP n takes n from 1 to 1,000,000, and explain why: it lets the journal be read a slice at a time.

The parser should take TOP only when the next token begins with a digit, so that a field named TOP still parses. It has to refuse 0, numbers above the ceiling, numbers too large to convert, and words like "5x". TOP with Count(*) must be refused as well. For the engines, a limited statement cannot use keyset paging, so it should come back in one page, much as an ordered statement does. The SQL builder also needs a select that honours TOP and a count that leaves TOP aside, with callers keeping positions under n. Tests should pin down the refusal messages and the parsed limit. They should also check that consecutive descending slices cover every row once, and that moveLast, recordCount and unordered reads stay within n.